The test table of the one-motor branch-circuit figures from the interior wiring code treats the 400 V, 15 kW row as if the code gave only its rated current, 32 A, and no CV size. The table does give a size and a longest run for it: CV5.5-3C, 43 m at a 2 % drop. Because of this gap, the design-row test never checks the cable on that row, and the motor-row check treats it as an estimate. The published size and run should be recorded and checked for row 20 like every other row.

Today `kPublishedMotors` stores row 20 as `{20, "15", 32, nullptr, 0}`, and the comment above the struct says the table gives only the rated current for 400 V 15 kW. `DesignRowsHoldThePublishedFigures` skips the CV comparison whenever `p.cv` is null. `MotorDesignRows` counts a row as estimated when there is no published entry or when the entry has no `cv`. Together these let row 20's CV cable in columns 5 and 6 go unchecked. They also let the longest-run test judge it by the looser estimated rule rather than against a published figure.

The fix is to fill in the published figures for row 20, `"CV5.5-3C"` and 43. After that, no entry has a null `cv`, so the special case has nothing left to guard and I drop it everywhere. The loop asserts column 5 and column 6 for every row without a condition. The `estimated` flag becomes just `w.sizeColumn == 3 || !published`, and the sentence in the comment about the missing size goes. I could keep the null checks as a defensive option, but they would be dead branches. They would also make it easy to leave a row quietly unchecked again, which is the very fault here. With the checks gone, any future entry must carry a size and a run, which I think is the right constraint. A null `cv` would now reach `QLatin1String`, so nobody should add one.

Now that row 20 is treated as published in `MotorDesignRows`, the design data must actually hold CV5.5-3C and 43 at row 20 in columns 5 and 6. The one-metre-more drop check must also hold for those figures at 32 A on 5.5 mm² under `ThreePhaseThreeWire`. If the data file still has a placeholder or an estimate there, it needs correcting too. That probably belongs with this change, and I need to look at the data before relying on the test. The other `CV5.5-3C` entry, row 38 with a 20 m run, gives a sense of scale: at 32 A a run near 43 m seems plausible against that.

What the test should pin down is simple. Every listed row, 400 V 15 kW included, carries the published output, rated current, CV size and longest run exactly. Every published CV cell is held to the exact-run rule, not the estimated one. The other test file that changes alongside this one concerns another window and does not affect this table.